The render chain tests still build their DSP objects by hand: a small helper struct creates the FIFO, switcher, delay line and the two stretch engines, then frees each one in a hand-written destructor and deletes its copy operations. The rest of the code now owns these objects through shared handle types, so the test should do the same and stop carrying its own cleanup logic. Separately, one bounds test calls the helper that switches to the balanced engine without checking whether the switch worked, so a failed switch goes unnoticed.

Today the test's Chain struct holds raw pointers. The FIFO, switcher and delay engine come from default member initialisers. The two stretch engines come from the constructor, and only when withStretch is set; otherwise they stay null. A destructor calls tv_fifo_destroy, tv_switch_destroy, tv_engine_destroy and tv_stretch_destroy twice. Copy construction and assignment are deleted so that the handles cannot be freed twice. That is ownership logic written by hand, and it repeats what the production code now does with owning handle types such as tv::StretchPtr in ChainDsp.

One option is to have the test build its chain through ChainDsp::create, as the allocation test now does. That does not fit here. These tests deliberately use a delay line of only kDelayFrames = 64 so that delays stay countable, while ChainDsp takes its delay length from the engine table. So I keep the test's own construction and change only how it owns things. I include the handle header and hold each object in tv::FifoPtr, tv::SwitchPtr, tv::EnginePtr and tv::StretchPtr. Next to them I keep raw pointers with the old names: fifo, switcher, engine, balanced, highQuality. The RenderContext and every test body keep working on plain pointers and need no edits. I also rewrite the struct comment to say why the chain is built here and not through the shared factory.

Member order matters now. The raw aliases are filled from .get() in default member initialisers, so each owning member must be declared before its alias. The stretch owners, balancedPtr and highQualityPtr, are set in the constructor's initialiser list. Because they are declared ahead of balanced and highQuality, they are built first and the aliases read valid values. When withStretch is false, the owners hold null and the aliases become null, the same as before. I expect the handle types to behave like unique_ptr, which would make the struct move-only with no explicit deletions needed. A move would copy the aliases and the context along with the owners, and they would still point at the same objects, so that does not matter in practice. I also assume the deleters are not called on null, where the old destructor passed null to tv_stretch_destroy. That still needs a look in the handle header, although either way a null stretch should be harmless.

The constructor still calls tv_engine_reset on the engine and fills context from the aliases, so these tests run the chain exactly as before.

While I am in the file, the bounds test short_buffers_count_as_missing_and_are_never_overrun calls switchToBalanced and ignores its result. That helper returns -1 when the stretch engine never produces its silent latency block. If the switch silently failed, the remaining checks on "a stretch slot" would really be testing the delay line. Wrapping the call in ASSERT_GT(..., 0), as the activation test already does, makes that precondition explicit. The remaining edits are only line reflows of long all_of lambdas, the expected-tuple initialiser and a comment alignment, and they do not change what is checked.

Every existing render-chain test should pass unchanged, since the behaviour under test is the same. The new assertion pins down that the bounds test really reaches the balanced engine before it checks short and null buffers. Leak checking under a sanitizer would confirm that the handles free everything the destructor used to free.